The terminal screen and the SDL window each keep their own table of which typed characters stand for which remote keys, and the two have already drifted apart: the window takes '=' for volume up on keyboards where '+' is shifted, the terminal does not. The terminal screen also handles SIGWINCH with a signal pipe and handler of its own, next to the other signal handling in the program. The wish is that one keyboard mapping holds on every screen, and that the terminal's resize signal goes through the main loop's shared signal handling like the rest.

Today the terminal screen turns curses characters into keys with a switch in its key translation. Enter and newline give KeyOk, 27 gives KeyExit, Ctrl-C gives KeyQuit, r g y b give the colour keys, + and - give the volume, m gives mute, and digits give Key0 onwards. The SDL translate function keeps its own copy of nearly the same list as SDL keycodes, and it alone has SDLK_EQUALS. Two lists can only drift apart again, so I want one table in the shared key module. I'll call it keyFromCharacter: it takes a char32_t and returns an optional Key, and both screens use it. SDL keycodes for keys that type a character are that character, Enter and Esc included, so the window can pass the code straight in as long as it is positive and SDLK_SCANCODE_MASK is not set. The function keys and keypad cases stay in SDL's own switch. SDLK_KP_0 moves into that switch. On the terminal, a character with no mapping still has to come out as 0, so I take value_or(gui::Key(0)).

The resize side works like this now. A file-level resizePipe and an onResize handler write one byte. start() makes the pipe with pipe2 the first time and installs the sigaction, then watches the read end with its own eSocketNotifier. resized(int) drains the pipe and asks TIOCGWINSZ for the size. Stopping resets the notifier and sets SIGWINCH back to SIG_DFL. The quit signals and the child waiting in the process code need the same self-pipe trick, so the main loop should own a single signal pipe. I'll have eMainloop::signals() create it lazily. The screen then calls watch(SIGWINCH, …) when it starts and unwatch(SIGWINCH) when it stops. resized loses its int argument and its drain loop, because the shared pipe does that reading. The resizeNotifier member and the file-level pipe go away. Whether unwatch puts the default disposition back the way signal(SIGWINCH, SIG_DFL) did is something I still need to check in the signal pipe code.

The edge cases follow from that. Starting the screen again must not fail or add a second watch; before, the `resizePipe[0] < 0` guard stopped the pipe being made twice. If the signal pipe cannot be created, the old code simply went without resize tracking, and I should make sure the shared path fails just as quietly. On the key side, upper-case letters must not match, so 'R' gives nothing. Characters outside ASCII and emoji must give nothing too. Casting the curses int to char32_t is fine for plain characters, because function keys are dealt with earlier in the translation.

Elsewhere, the quit signals header stops holding its own notifier and just remembers whether it installed. The child wait in the process code polls the signal pipe's descriptor in place of a quit fd. The config store's atomic write moves into a shared atomic file class. That last change touches this screen only in that it comes from the same cleanup.

A test should pin the table down completely. Every listed character must map to its key: \r, \n, 27, 3, r g y b, + = - m, and digits such as '0' and '7'. Characters like 'a', 'R', a space, 'ä' and an emoji must return nullopt. That way the terminal and the window share one tested mapping.